Fitting a word into the board is slower than it needs to be when many words are tried in a row, as when a puzzle is filled. Every search builds a fresh copy of the whole board, copying each cell's full record with its text just to learn whether the cell binds and which letter it holds. The candidate list also regrows its storage each time. I want repeated searches to reuse what they can and do less work per cell. The candidates, their order and their scores must stay exactly as they are now.

Today `TFitIn::CollectCandidates` clears `FItems`, then fills a local vector of `TCellProbe` by calling `ReadCell` on every cell. Each call copies a `TGameCellRecord`, text included. Each probe stores four fields: `Binding`, `Matchable`, a `QChar` letter and `UseCount`. `TestCells` is then tried for every cell and every allowed direction through an (x, y) lambda. Its body is not something I am changing in spirit, but it probably works in coordinates and checks each step. The cost is therefore a fresh allocation per search, a string copy per cell, and letter tests that look at several fields.

I will keep the probe buffer and the word's letters as members, `FProbes` and `FWordKeys`. They are refilled at the start of each search, so a kept `TFitIn` allocates only once. `Probe` will read a lighter `TCellLetter` through `ReadCellLetter`, which gives the first character and the text length instead of a `QString`. That accessor still needs checking or adding on the board side. Each probe collapses to a single key:
- 0 for a cell that neither binds nor scores;
- `LetterKey(c)`, which is `0x10000 | c`, for a binding one-character text;
- a `NoLetter` value of `0x20000` for a binding text of several characters. It can never equal any letter key, so it still binds and still refuses every letter.

One comparison against the word's keys then replaces the flag checks. Bounds move out of the walk. `SlotInside` checks only the first and last letter, which is enough because the slot is a straight line. `SlotFits` then steps a flat index by a per-direction stride computed once from `GetDirectionOffset`. I prefer this to keeping the (x, y) lambda, because the stride avoids per-step coordinate math and repeated bounds checks.

On `TFitInItemList`, `Add` becomes inline. `Reserve` and const `begin`/`end` are added, and the class comment now promises that `Clear` keeps the storage. I have to make sure `Clear` really does that and never shrinks or swaps the vector. The `<climits>` include goes, and `<algorithm>` comes in where the new code needs it.

Tests should compare candidates and total score against the current behaviour on these cases:
- boards with word, dummy and filler letters;
- cells with several characters, and occupied cells without text;
- slots that touch each edge, in all eight directions, with some directions disallowed.

They should also run two searches on one `TFitIn` with the board or word changed in between, to prove the kept buffers are re-read rather than stale. One further case is a board whose size changes between searches.